When I select files in the folder browser with Ctrl+A and press Add, each file lands in the work list several times, once for every column of its row (name, size, type, date). Adding a selection should put each selected file in the list exactly once, whether I click names or select whole rows.

Btn_AddClick currently takes every index from FileListBox1's selection model, sorts them by row, and builds a path from fileModel->fileName(index) for each one. In a tree view, Ctrl+A selects every cell, so one row gives one index per column. All of them resolve to the same file name, and AddEntry runs once per column. The fix is to reduce the selection to unique rows first. I collect the row of every selected index whose parent is the view's rootIndex, sort the rows, and remove duplicates with std::unique. Then, for each row, I rebuild the column-0 index under rootIndex and read the file name from it. I could filter the selection to column 0 only, but a selection that holds only a non-name cell of a row would then add nothing. Deduplicating rows handles both cases. The parent check keeps out any stray indices that lie outside the folder being shown.

The mode check through AcceptForAdd and the Batch wrapper stay as they are. A test should select Wipe mode, open a folder holding one file, press Ctrl+A in FileListBox1, call Btn_AddClick, and check that the list contains just "a.txt". The test file will need some new includes as well.